When the display is rebuilt from the audio history, the stretch at the live end of the newest segment is handled differently from every other stretch. Its column count is taken from how much audio the render was fed rather than from the span the view needs, and the newest live columns are then drawn over it. The live end should be rebuilt exactly like the other stretches, so the rebuilt timeline stays consistent with the view.

In rebuildFromHistory, each stretch gets a column count from `needed`, clamped to between 2 and kMaxColumns. Today, when `live` holds, the segment is the newest one (`newestIndex`) and `last` equals `history.end()`, that count is passed to renderHistoryRange as an out-parameter. renderHistoryRange then replaces it with however many columns the fed audio fills, plus 64, which can be far more than asked for. After that, overlayNewestColumns paints the engine's newest columns into `timeline.columnBuffer`. The `base` placement and the storing that follow then work from a count the view never asked for. That count is probably not bounded by kMaxColumns either, and the stretch depends on the current state of `r.engine` rather than on history alone.

My fix drops the live-end branch, so `columns` becomes const and renderHistoryRange is called without the out-parameter. Since `newestIndex` is then unused, it goes. I still need to check whether `live` is used anywhere else in the function. renderHistoryRange itself keeps the optional column output, so its test should pin that down: asked to, it reports ceil of the audio over samplesPerColumn plus 64, the pixel buffer matches that count, and first_column comes out consistent with it. The existing rebuild test, where each stretch comes from the newest segment holding it, should still pass unchanged.